Number boxes on some pages still count every keystroke as its own edit. Typing "250" into a spin box on such a page yields several edits and several undo steps. Every page, however it sets up its controls, should treat a typed number as one edit once typing ends. That keeps undo and change handling consistent across pages.

At present, whether a QSpinBox reports each keystroke depends on how its page wired it up. keyboardTracking is on unless the page turns it off, so any page that forgets to do so sends a change for every digit. Fixing each page by hand would leave the next new page open to the same slip. I want the shared rule applied in one place, when a PageFrame is registered with the main window, so every page gets it without its own code changing. I still need to check how registration works and whether spin boxes created later on a page are covered.

The test walks every page from window->pages() and collects any QSpinBox that still has keyboard tracking on. Each is reported as "page.spin" by objectName, and the test expects an empty list, so a failure names the offenders. It counts only spin boxes whose window() is the page's window. That leaves out spin boxes inside separate dialogs or pop-ups, which are not part of the page.